The flood fill's walk does extra work on its hot path. When the span it must skip on the next row is empty, it still splits the scan in two, and the two pieces overlap, so the same pixels get read twice. It also issues memory prefetch hints on every step that add work without a clear gain. I want the fill to do less work per step on large, winding areas, while returning exactly the same box and marks as it does now.

In `Fill`, when the right end is known, the code scans row `ny` in two pieces: from `from` up to `min(to, skipL - 1)`, then, if nothing is found, from `max(from, skipR + 1)` up to `to`. That is right when `skipL <= skipR`, because the parent run between them is left out. When `skipL > skipR` there is nothing to skip, yet the split still happens. The first piece ends at `skipL - 1` and the second starts at `skipR + 1`, which is no later, so every pixel from `skipR + 1` to `skipL - 1` is scanned a second time whenever the first piece misses. The result is correct but the work is wasted. I plan to check for `skipL > skipR` and do one `Scan` over `from..to` in that case. When `skipL == skipR + 1` the pieces only touch, and a single scan covers exactly the same pixels, so using it there as well is harmless.

The `Prefetch` helper fetches the row two steps ahead after each mark, and the row after the next anchor after each backtrack. It guards `y` against the view's bounds, but it runs on every step, and I see no sign it speeds things up. It probably just adds branches and extra memory traffic. I am removing the helper and both calls to it. Nothing else in this function depends on them. Other places that might call it still need a check.

Tests should pin down behaviour, not speed. On spiral and comb shapes, with `reach` both 0 and 1, the returned `Rect` and the marked pixels must match what the fill produces today. At least one case must reach the branch where `skipL > skipR`, and one must have `skipL` exactly one past `skipR`.